A hotkey that arrives while the launcher is still handling another one should only be passed on, not acted on a second time. The window must still end up shown and must not be minimised. A tray-icon double-click that fails to bring the window back should explain why, and the next double-click should still work. Neither case is covered today, and the simulator cannot produce an event in the middle of a call.

The simulated desktop can already make the next call to a named platform function raise an error. That is enough for the tray case: make `setFormVisible` fail with `ErrOutOfMemory` and double-click the icon (0x203). I then expect the message with error 7 and "タスクトレイから復活できませんでした", and a second double-click should restore the window. The re-entrant hotkey is harder. Nothing in the simulator lets a second message arrive while the program is inside a call. So I'll give `SimDesktop` a way to attach a script to a named function. `record` runs the script before the call takes effect, just after the existing `failNextCall_` check. The launch test about a file rewritten on every read can use the same hook.

The script itself calls the platform, so `record` must not start scripts again while one is running. A single `inCallScript_` flag guards against that runaway recursion. The window test presses 112 and, inside `setFormVisible`, presses 113. It should pin down three things. Both messages reach `callWindowProc`. Every `setFormWindowState` call passes "0", so nothing minimises the form. The launcher ends up shown.